Today the project has one shared rule for opening a local file to read: only a regular file may be opened, and a FIFO must never block the open. Nothing like it exists for writing, or for stepping into a folder. Code that writes repeats raw openat calls with its own flags. Such code can follow a link out of a tree, or wait on a FIFO, unless every caller remembers the checks. I want the same single rule for writes and for entering folders. A write should never follow a link of that name, and it should open only regular files.

Right now open_regular_file opens with O_RDONLY | O_NONBLOCK, fstats the result, rejects anything not S_ISREG, and clears O_NONBLOCK again. The temp-dir code has its own copy of that idea for lock files: take_lock calls openat with O_RDWR | O_NOFOLLOW | O_NONBLOCK and then checks S_ISREG by hand. Every future writer would have to copy those checks or drift from them, and a plain open for writing on a FIFO blocks until a reader appears.

I'll factor the open-then-fstat-then-regular-only step into a private helper, only_regular, and build open_regular_file on it. Then I'll add open_writable_file(dir, name, how, mode). It takes a dir fd, or AT_FDCWD, and a WriteOpen mode covering the four cases callers need: Replace (create or truncate), CreateNew (O_EXCL, so a taken name fails with EEXIST), Truncate, and Existing. It always uses O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. OpenFailure is reused, so the error text stays "not a regular file" or the errno text. Alongside it goes open_folder, which uses O_DIRECTORY | O_NOFOLLOW, so walks descend without following links. take_lock switches to the new call; it still needs its own fstat for the uid check. The header needs sys/types.h for mode_t.

Edge cases are a FIFO, a link to a file, a link to a folder, a directory under the name, a missing name with Truncate or Existing, and CreateNew on an existing file. A test should check, for each case, the error text, and what an existing file holds afterwards. That pins down that Existing leaves the contents alone and Replace or Truncate empty them. It should also check that open_folder refuses a folder link.